The print settings dialog, followed by re-reading the [Settings] section when it is closed with "Ok", is written out twice in TDM: in DoPrinterSetup and in DataModuleCreate when the company or business group is missing. Both places should share one path, so they cannot drift apart.

Today DoPrinterSetup and DataModuleCreate each open the dialog through m_host.ShowPrintSettings() inside a BusyScope. When it returns true, each calls ReadSettings(rsSettings). DataModuleCreate does this only when pblBusinessGroup_Id or pblComp_Id is empty. The two copies are the same code, so any future change, such as a different busy handling or extra settings to reload, would have to be made twice. I am moving the block into one private TDM member declared in the header next to OfferServerSettings, since it is a dialog step of the same kind. Both callers will use it.

Behaviour has to stay exactly the same. The busy scope ends before ReadSettings runs. Settings are reloaded only on accept. DoConnect(false) is still called afterwards either way, and at startup the dialog still depends on the empty-id check. While I am in the header I am also wrapping the long CreatePFDataSet declaration. A test should pin down two things: a cancelled dialog leaves the settings unread, and an accepted one reloads them on both paths.